The album templates in the show settings only shape pictures as they are added: motion, transition and the two durations. Users cannot apply a template to slides that are already in the list. They have to remove the pictures and add them again. I want a template command that restyles the existing list. It should change picture slides only, leave video slides untouched, and keep the in-turn transition sequences correct by counting pictures alone. Each slide should get its own random draws. An unknown template number should change nothing. The menu should list every template once, in a chosen order rather than by number.

Today the template data lives privately in this file. `kTemplates` holds 14 rows in an anonymous namespace, and each row gives a motion kind, a pick rule, a transition list and the picture and transition seconds. The only user is `ApplyNewSlideTemplate`, which styles one new record. It takes `picturesBefore` so that the in-turn rows rotate through their transitions, and it returns early for a template below 0 or above 13. For a static row it forces both `PushPullLen` and `LenDirection` to 0.

That shape can only serve the add path. A command that restyles a whole list needs the same table, and the menu needs the template numbers too. So I move the table, the enums and the application logic out of this file into their own templates unit. This file's header will include that unit, and I delete the old declaration from the header. I prefer this to keeping the table here and exporting a wrapper. The list command, the menu builder and the add path all need the same data, and they do not belong with slide-from-file parsing. The callers of `ApplyNewSlideTemplate` still need a look; they probably switch to whatever the templates unit offers for a single new slide.

Restyling an existing list brings up cases the new-slide path never met. Video records must be skipped entirely, keeping their transition and their durations. The in-turn index has to count only the pictures seen so far, so picture, video, picture, picture under template 9 gives 144, 145, 144. Every slide draws its own random transition and motion, so one command over many slides should not give a single repeated style.

A still template applied to an existing slide should clear push/pull but keep the slide's motion direction. Template 0 is the exception and sets the direction to 0. Template 13 uses 5 s and 1 s when applied by the command, while new slides under it keep 3 s. The command also reports the picture and transition durations it used, through optional out-pointers that may be null. Template 14 and above returns false and leaves the slides alone. The menu list no longer maps action index to template number. Each action's tag now carries the template number, so I need a menu order and a template-to-item lookup.

The tests should pin down the following:
- Template 9's in-turn sequence across a video, with the video's transition and delays unchanged.
- A still template keeping direction 6, and template 0 zeroing it.
- Over repeated rounds, template 13 always gives push/pull of at least 1 with 5 s and 1 s.
- Over repeated rounds, template 4 gives push/pull 1 or 2, direction at most 3, and transition 168.
- More than six distinct transitions on twelve pictures under template 0.
- A false return for template 14.
- The menu covering each template exactly once, with template 4 on item 2.